Log lines carry a "[LOC]" location naming the source file, but that location depends on how a file was compiled. A file compiled with a build-directory-relative path shows up as something like "../../common/src/log/log.cpp" rather than "common/src/log/log.cpp". Locations should always be the source's path below the checkout, with no leading "./" or "../" and no absolute checkout path. That keeps log output identical wherever the tree is checked out or built.

Right now cut_source_path only collapses doubled slashes and trims everything up to the last occurrence of each known source root. An absolute path like "/home/user/morvex/src/apps/example" becomes "apps/example". A relative __FILE__ such as "../../common/src/log/log.cpp" or "./gateway//src/x.cpp" contains no root, so it passes through with its "../" and "./" prefixes intact. I plan to strip leading "./" and "../" segments repeatedly after the root cutting. That is simpler than resolving against the build directory, which the binary doesn't know. It does mean a path that genuinely sits above the checkout would lose its prefix, which is acceptable for log labels. The path_case for "./gateway//src/x.cpp" expects "gateway/src/x.cpp", so the doubled slash has to collapse as well. That probably already happens earlier in cut_source_path, but I still need to check.

For tests, I'll add path cases for the "../../", "./" and already-clean forms. I'll tighten the macro test to an exact line, "[warning] [LOC] common/tests/log/log_facade_test.cpp#L…". I'll also add a service run that checks both the log file and the console. Neither should contain the canonical MORVEX_SOURCE_DIR, and no location should start with "/", "./" or "../". The run should produce more than ten locations, including ones under "apps/base/server/device/" and "common/src/".